The settings panel test checks not only that the processing notice appears with the right text, but also its exact slot in the panel's vertical layout. That ties the test to layout structure rather than behaviour. The test should check only what users see and can do.

Right now the processing test turns on setIsProcessing(true). It checks that the notice is visible and that its text reads "処理中 — 設定変更は次のバッチから適用されます". It also checks that every child control stays enabled. On top of that, it casts the panel widget's layout to QVBoxLayout and asserts that indexOf(notice) is 1, which means between the title and the size section. That assertion breaks as soon as the panel's layout is rearranged, nested, or built from a different layout type. If the cast returns null, the test would probably crash rather than fail cleanly.

I plan to drop the index check and keep the assertions on visibility, exact text, and no locked controls. Those describe the actual contract. With the check gone, the QVBoxLayout include is no longer needed, so it goes too. I am not replacing it with a geometry-based position check, because that would just be a different fragile proxy for layout. The other list-view tests are also being merged into fewer, behaviour-focused cases, so this fits that direction.